The command-line options header declares the batch runner even though the batch command's own file defines it. Anything that parses options therefore appears to depend on the batch code. Its comment also says A:\TONARK.DEF holds "the settings". The runner's declaration should belong to the batch command itself, and the documentation should describe that file correctly.

Right now this header defines BatchRequest and declares ParseCommandLine, HelpText and VersionText. At the bottom it also declares int RunBatchCommand(const BatchRequest&). Its own comment admits the function is defined in the batch command's file and called by the entry point. So the parser header promises a function it doesn't own, and anyone reading it can't find the implementation from here. I could simply reword the comment, but the declaration would still be in the wrong place. I'd rather move it to a header beside the batch command, under report/, and keep BatchRequest here because the parser fills it in. The comment on BatchRequest will point readers to that header, keep the note that the drives are set up first, and say that A:\TONARK.DEF holds the reference densities.

The new header probably has to include this options header to get BatchRequest. Its signature has to match the definition exactly: a const reference in, an int exit status out. The defining file should include its own header so the compiler checks that match. The entry point, and any other caller, will need the new include added, and I still have to check who those callers are. Behaviour doesn't change, so a build that compiles and links, plus the existing batch-command tests, is the main thing to confirm.